The date box's typing and calendar do not behave predictably. Moving through the open calendar with the arrow keys or Page Up/Down already changes the date, before anything is picked. Digits typed there open the calendar's own date editor, which fills in a year nobody typed. Backspace can clear a part, so the box stops showing a whole date. A whole date typed from the month or the day is taken only when its year begins 19 or 20. The wanted outcome is one clear typing rule: retyping a part replaces it, a whole date typed from any part is that date for any four-digit year, and Backspace takes back the last digit typed and the separators after it, including the one that made a date impossible. In the calendar, only Enter or a click on a day should pick a date, and Escape should leave the date unchanged. These rules must be tested well enough that they stay fixed.

Today the box handles keys through typeDigit, typeSeparator and beginEntry. It remembers where an entry began in m_entryFrom and uses typingAYearElsewhere and retypeFromTheYear to guess when digits typed in the month or day are really a whole date. That guess only fires for years beginning 19 or 20. Backspace and Delete fall through to QDateEdit, which can empty a part. The calendar popup's newDateSelected is connected as the box's date, so every selection move inside it becomes the held date. The rewrite moves the typing rule into DateTyping. The box then only feeds it keys, takes back digits on Backspace, swallows Delete, and disconnects the popup's selection signal, leaving Enter and clicks to pick. The tests have to pin all of that down.

The existing typedDateIsHeld table uses QTest::keyClicks, which cannot express Backspace. I want a small Type helper that reads '<' as Backspace, so rows stay one readable string. Then I can add rows for the new behaviour. Day retyping ("2021" gives the 21st, "1909" gives the 9th) and month 2 then 05 need rows. So do whole dates of 2100 and 1999 typed from the day or the month, with and without separators. Month 13, day 32, year 0026 and a two-digit year must all end on the held date. For Backspace I need rows that take back a digit after a separator, erase over a separator, go past the beginning, are pressed with nothing typed, and undo the digit that made 2026-02-30 impossible. One more row shows that typing on after an impossible date is dropped.

For the calendar I want a data-driven test. It opens the popup with F4 from the month part, then sends arrows, Page Up/Down and digits to the focused widget. After every key it checks that the date is still the held one and the popup is still open. It closes with Enter, Escape or a click on the 20th. Finding the 20th needs care: row 0 of the grid model is probably the weekday header, so I skip it. After closing, the box should have focus again, be at part 1, show the held date as yyyy-MM-dd, and keep it through Tab. For Enter and the click, the calendar's selectedDate should match as well. A CalendarDays helper finds the grid through the active popup's QCalendarWidget.

Table rows cannot cover how these keys interact. A separator after a full part, Backspace across a refused digit, or reopening the calendar mid-typing can combine in too many ways. So I also want a randomized test that runs the box against an independent reference of the rule, DateBoxReference in its own header. The reference is written from the documented rule, not from DateTyping, so that a mistake shared by both does not pass silently.

The random test uses a fixed seed so failures repeat. It runs every start, from Tab, Backtab, each click, all selected, End and Right, against several held dates: the last day of a month, 2024-02-29, a year end, 2000-03-01 and 1752-09-20. Each run sends 1 to 14 random keys. After every key it compares the box's date and whether the popup is open with the reference. When neither is typing and the calendar is closed, it also compares the text. Every failure message carries a trail of the keys, so it can be read back. Each sequence ends with Escape if the calendar is open, then Tab, and checks that the date and text are kept. Tab followed by Shift+Tab re-enters the box mid-sequence.

The loop runs 60 rounds over 6 dates and 8 starts. A final check that more than 2000 sequences ran guards against the loops quietly shrinking. The test needs QRandomGenerator and the reference header.